Test programs are launched as the optional emulator prefix followed by our binary, with no way to put a tool such as valgrind in front of them at run time. A memory-check run needs to wrap each launched program, emulator included, without rebuilding the tests.

Today `program` builds argv by splitting the compile-time SEL_EMULATOR string on '|', dropping empty words, then appending the binary and its arguments. Everything in front of the binary is fixed at build time, so a memcheck run has no hook to insert valgrind. I want an environment variable, SEL_RUN_WRAPPER, in the same '|'-separated form. Its words go first, ahead of the emulator words, so valgrind treats the emulator plus our binary as the program it runs. Reusing the '|' convention lets wrapper arguments contain spaces, and it keeps the splitting in one small helper that both prefixes share.

When the variable is unset, argv stays exactly as it is now. When it is set but empty, or made only of separators, it adds nothing. The header comment on `program` should also mention the wrapper. A test should set the variable to something like "a||b c" and check that argv begins "a", "b c", then the emulator words, then the binary and its args. A second test should check the unset case.